The CWnd message-map tests are hard to read and hard to debug. The recorded call log holds raw message numbers, and command entries hold a packed wParam, so a failing comparison prints a column of integers that nobody can map back to "create" or "EN_CHANGE on control 5". The same behaviour is also spread over three tests that each build their own windows. I want one test that tells the whole story: creation order, commands by id and code, destruction, derived maps, subclassing, object lifetime and a throwing handler. Its expected log should read as plain words.

Today every mapped message in Recorder goes to one handler, Note. Note calls GetCurrentMessage to learn which message it is handling. It pushes the message number into a vector of strings and, for WM_COMMAND, appends the whole wParam. The test rebuilds the same encoding with a small id lambda and MAKEWPARAM. When the log differs, the output is entries like WM_COMMAND followed by a large packed number. You have to decode it by hand to see whether the id or the notification code was wrong. The expected value is also as hard to read as the actual one.

I want each map entry to say what it is, so I'll give each one its own tiny handler. Each handler passes a fixed word to a shared Note: "nccreate", "create", "destroy". Note still returns Default(), so the window's default handling is unchanged. The command handler splits wParam into its low word, the control id, and its high word, the notification code. It writes them as "command id/code". BN_CLICKED then logs as "command 5/0" and EN_CHANGE as "command 5/768". That is far easier to check than a packed value, and it shows that both entries for the same id really dispatch on the code. Handlers no longer depend on GetCurrentMessage, which is one less framework call baked into the test's own bookkeeping.

The log becomes a single comma-separated string instead of a vector. The expectation is then one literal that prints whole on failure and reads in order. PreSubclassWindow appends "subclassed, " like the others. PostNcDestroy appends its text with no trailing separator because it should always be last. If anything arrives after it, the string visibly breaks its shape. I considered keeping the vector and mapping numbers to names in the test. That adds a lookup table for no gain over naming the events where they happen.

Next I'll fold the three tests into one. The derived-map check moves into a scoped block, and I reuse the handle variable to hold the derived window. After the block closes, IsWindow on it shows that an object destroyed first takes its window with it. This replaces the separate Recorder created only for that purpose. The subclassing part stays as is, except that the UnsubclassWindow return and the restored window procedure go into one check. The throwing-handler case then reuses `second`. That works because the earlier check proved `second` could neither subclass nor attach `plain`, so it owns no window and CreateEx can bind it afresh. The modal check becomes a temporary ScriptedDialog whose step ends the dialog with IDOK. The step must be supplied, since ScriptedDialog probably calls it unconditionally now.

There are edge cases to watch. In the "a window has one object" check, the `||` short-circuits: if SubclassWindow wrongly succeeds, Attach never runs, but the expectation fails anyway, which is what matters. Merging tests means an early ASSERT_TRUE failure now skips the later parts. I accept that for one readable narrative, because each part still carries its own message. The derived map returning 100 for the probe still proves that Derived's entries are searched before Recorder's.

The test should pin down several things. The exact ordered string runs from subclassing through post-nc-destroy. Commands are distinguished by id and code. After destruction, m_hWnd is cleared and FromHandlePermanent forgets the handle. A derived map wins. Subclassing is exclusive and reversible to the original procedure. A throwing handler yields 0 and leaves a later modal run returning IDOK.